The GUI test support that deals with modal windows has grown more ceremony than its job needs. The watchdog that fails a test on an unexpected modal and closes it, and the helper that waits for an expected modal, records what it saw and closes it by OK, Enter or Escape, are spread over accessor functions, named interval constants, a separate member function and a long switch. I want this code shorter and easier to read, with the same behaviour: same timings, same failure messages, same way of closing, and the same facts recorded about the window.

Today the count of modal windows that tests have arranged for lives behind ExpectedCount(), a function returning a reference to a function-local static. ModalWatchdog sets its timer from kWatchdogIntervalMs (50) and calls a member Check() on each timeout. Check() returns early when there is no active modal widget or the count is positive. Otherwise it adds a failure naming the window's title and closes the window, going through QDialog::done(Rejected) for dialogs so the dialog's own override cannot block it. ExpectedModal raises the count, polls every kPollIntervalMs (10), and in Poll() records appeared, title, window and the focused button's text one field at a time. It then lowers the count and closes the window through a three-way switch.

None of this is wrong, but the indirection does not earn its keep. A plain int with internal linkage initialised to zero is constant-initialised, so the function-local static guards against nothing. The interval constants are each used once. Check() has one caller. I fold the check into the lambda connected in the constructor and pass 50 and 10 straight to QTimer::start. Since the lambda no longer touches the watchdog, it needs no capture. Check() then has to come out of the ModalWatchdog declaration in the header, and that file still needs a look.

In Poll() I fill m_seen in one brace initialisation: true, the title, the focused button's text or an empty QString, and the modal. This depends on the recorded struct declaring its members in exactly that order: appeared, title, focusedButton, window. I need to confirm that in the header before relying on it. The old code left focusedButton untouched when the focus was not a button, so the result only matches if that member's default is an empty string. It probably is, but I check.

The closing logic becomes two branches. Enter and Escape differ only in the key, so one keyClick on the focus widget, or on the modal when nothing has focus, covers both, followed by a return. For OK I loop over the push buttons and click the first one whose text is "OK" and is visible, returning at once. If none matches, the loop ends in the same "no visible OK button" failure as before. One difference remains: the old loop kept overwriting its pick and so clicked the last matching button, while this clicks the first. With one visible OK button, the only case the tests set up as far as I know, the two agree. If a window ever showed two, the choice would change, and I accept that.

Everything else stays as it is. The count still drops and m_counted still turns false before the window is closed, so a window that stays open becomes the watchdog's problem. The destructor still gives back the count only when the modal was never seen. The timer still stops as soon as a modal is found, so a window is handled once.

The existing GUI tests are the measure. Closing by OK, Enter and Escape must still work. The title and focused-button text must still be recorded. An unexpected modal must still fail the running test and be closed so the run goes on. An ExpectedModal that never sees its window must not leave the count raised for later tests.